The test sources no longer match the project's clang-format configuration. A format check or format-on-save run would rewrite several files, which makes unrelated diffs noisy and review harder. I want the test helper file reformatted to match what the formatter produces, with no change in behaviour. That covers the Random seed constructor, the generated Info.plist string, and the bundle helper signature. The generated fixtures must stay byte-for-byte identical. Sibling test and engine files are being brought into line at the same time.

The helper file builds fake bundle trees for the installer tests. It has a small seeded Random struct whose constructor initialiser sits on one line. It has a function returning an Info.plist string, built by concatenating adjacent string literals with the identifier and packageType strings. It also has a bundle function whose parameters are wrapped across two lines. None of this is wrong behaviourally. It simply isn't what clang-format emits under the project's current settings. The formatter wants constructor initialisers broken onto their own line with the empty body below. It puts the concatenation operators at the start of continuation lines and re-indents the following literals. It keeps long parameter lists on one line rather than wrapping them, which suggests a generous or unlimited column limit.

I'll apply the formatter's output rather than hand-tune a nicer layout. Anything hand-made would just be rewritten on the next format pass. The plist indentation looks odd after formatting, but that is what the tool produces. The main risk is the plist text. Adjacent literals must still join in the same order around identifier and packageType, with no literal dropped or split. Otherwise the CFBundleIdentifier, package type, version strings and closing tags would change.

The other files get the same treatment. That means the test case tables in the plugin-row and job tests, the PayloadArchive initialiser list and its decode callbacks turned into named lambdas, and the include order. No test should need new assertions. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.